When laying out a template for pre-printed stock, such as a form or a cheque, there is no way to see the real stock behind the items, so placing fields is guesswork. Users also cannot pin finished items against accidental dragging. The designer should show a saved scan of the stock at a chosen place and opacity, never printed, and should let items be locked. Both should persist in the template.

Today a ReportTemplate holds only a title, a page size, items and an optional detail band, and a ReportItem has no way to say the designer must leave it alone. I am adding a `locked` flag to ReportItem that defaults to false. I am also adding an optional Underlay to the template that holds the image bytes, a "png" or "jpeg" format, a rect in millimetres and an opacity that defaults to 0.5. Keeping the bytes in the template, rather than referencing an external file, keeps the template self-contained. Both pieces are design-only, so rendering and printing should ignore them. Underlay needs its own operator==, and the template and item equality probably need to compare the new fields, or round-trip tests comparing templates will not see them.

The codec has to keep older readers working. A template without design-only data should still be written as formatVersion 1. Only a template with an underlay or a locked item moves to 2. The reader gets told the version, so "locked" and "underlay" count as faults in a version 1 file. Tests should cover the version 1 and version 2 round trip, refusal of a version that is too new, and refusal of an underlay with both "png" and "jpeg" or with neither.